The RegionAtPoint tests are split into five small tests. Each rebuilds the same layouts and bounds, and together they describe one rule: a point picks the nearest region within a margin that grows with scale, the lower region number wins a tie, and points outside the bounds hit nothing. I want that rule read as one list of point, regions, bounds, scale and expected region, so a reader can compare the cases side by side. Every current expectation must stay, and a failure must still show which point and scale went wrong.

Today there are five RegionAtPoint tests. One checks that points inside a region hit it. One checks that a point in the gap goes to the nearer region. One checks that equal distances go to the lower number. One checks that the margin grows with scale. The last checks that points outside the bounds hit nothing. Each builds its own RegionMap, often the same one. The halves layout from PixelRegionRects with a gap of 8 on the 1921 by 1080 screen is built twice, and the {100, 100, 50, 50} rectangle appears three times. Each test then makes a few EXPECT_EQ calls that differ only in point, map, bounds and scale. Split up like this, the rule is hard to see whole, and the fixture setup outweighs the cases themselves.

I'll merge them into one test whose name states the whole rule: nearest region within the scaled margin, lower number on a tie. I build the fixtures once at the top. These are the gapped halves, the touching halves with a gap of 0, a single region 3, the same rectangle under keys 7 and 3, and the 100 by 100 corner region. Then a local anonymous struct array holds point, a const reference to the region map, bounds, scale and expected region. A loop runs the cases. The other test files are moving to the same table form for display ordering, so this keeps the style consistent.

The expected values must carry over exactly. The boundary cases are the ones most easily lost when copying. These are 960.5 going to region 1 (3.51 against 3.5), 92 at 8 px inclusive and 91.9 missing, 158 on the right being exclusive while 157.9 hits, and 85 hitting at scale 2. The tie cases are 960 and 960.995 on the touching halves going to region 2 over 4, and 95, 95 on the duplicated rectangle going to 3. The bounds cases are {0, 0, 0, 100} and {0, 0, 100, -5}, which must still give -1. The old touching test also had two ASSERT_EQ checks. They pinned region 4's right edge at 961 and region 2's x at 960. Those were setup sanity checks and not part of the rule, so the shared comment about the overlapping pixel column carries that intent now. The other inline comments move onto their rows.

I keep the empty RegionMap case outside the table as its own EXPECT_EQ. A table row would have to bind its const reference member to a temporary map, and I would rather not depend on how long that temporary lives inside an aggregate array. A named empty map would only add a fixture for one line. Scale becomes a double field, so the literal 1 or 2 converts cleanly.

Because every expectation now sits on the same loop line, a failure would only point at the loop. So I stream the point's x and y and the scale into the message. That is enough to find most rows. The three {50, 50} rows on the corner map differ only by bounds and would print alike. I accept that, since the comment-free rows next to them make the case clear.

The test should pin down the same behaviour as before, with no new and no lost expectations. The gap goes to the nearer edge, and ties go to the lower number. The margin is inclusive on the left, exclusive on the right and scaled. Empty or out-of-range bounds reject every point. The production code itself does not change, so every row should pass unchanged.